Ingredient tables do not all count carbohydrate the same way. TACO, for example, gives carbohydrate with the dietary fibre included, while a user's own table may record it without. Copying an ingredient from one kind of table into the other carries the carbohydrate figure across unchanged, so it silently changes meaning and throws off the nutrition totals. Copying should convert the carbohydrate to the destination table's convention, using the food's fibre.

When the fibre is unknown, the carbohydrate should arrive blank and the user should be told why. If a table's answer cannot be read, the copy should stop before anything is written.

Each table is getting its own answer to whether its carbohydrate includes fibre. That answer sits beside the table and is read back through `CarbohydrateIncludesFibre` and `StoredCarbohydrateIncludesFibre`. The supplied TACO table gets "yes", and user tables default to "no". The ingredient copy in the shell probably still moves field 3, the carbohydrate, over as it stands. That was harmless while every table meant the same thing. Now that two tables can disagree, an oat copied from TACO keeps a total-by-difference figure in a table that expects available carbohydrate, and the recipe sums inherit the error.

I am putting the conversion in the copy itself, not changing how values are stored or shown. The alternative the code hints at is to normalise everything to one convention at import time. But each table keeps its own answer precisely so that its figures stay as the source published them, and the form shows that answer. So the copy is the one place where two conventions meet.

The copy needs the source and destination answers, and it should only convert when they differ. Going from "with fibre" to "without", it subtracts field 8, the fibre, from the carbohydrate and never lets the result go below zero. A bran row with 2 g of carbohydrate and 40 g of fibre must come out as 0,00, not a negative number. Going the other way, it adds the fibre: 60 + 15 gives 75,00.

The fibre is copied untouched either way. When the fibre is blank (unknown), the converted carbohydrate cannot be known either. So it should be written blank, its source field in position 19 emptied, and a message shown between the confirmation and the "copied" notice. The message names the food and both tables, so the user understands why the value is missing.

The hardest edge case is the answer file. A file that exists but cannot be read, such as one holding `CarboidratoIncluiFibra=talvez`, must never be taken for "no". Doing so would quietly skip a conversion that was needed. So the copy reads both answers before writing anything. If either read fails, it shows a single message mentioning that the file is damaged ("danificado") and leaves the destination untouched.

Beyond the copy code, the source-note handling probably needs a look, so that a blanked carbohydrate does not keep a source that no longer applies. The message text also has to be added.

The test builds an "Oficial" table marked as including fibre, with three rows:
- an oat row (66,60 carbohydrate, 9,10 fibre), which should come out as 57,50, keep its fibre at 9,10, and keep "Tabela X" in field 19;
- the bran row, which should floor at 0,00;
- a condensed-milk row with blank fibre, which should give a blank carbohydrate, an empty field 19, and the exact three-message sequence.

Next, the test flips the answers so that Minha includes fibre, and copies Centeio from Outra. It expects 75,00 with field 19 still "Fonte 19". Last, it writes a damaged answer file for Outra, clears the active table, and copies again. It expects exactly one message containing "danificado" and no Centeio row. The tables are written with `SaveScrambledLineTable` under `IngredientFilePath` so the copy reads them as real tables, and the test needs the carbohydrate header included.